The Galera cluster tests sometimes fail for reasons that have nothing to do with the program under test. Other tests share the same cluster with their own databases. When one of them changes its schema, that change replicates in total order and can abort one of this fixture's own checks as a deadlock. The checks affected are reads, validations and DDL such as creating or dropping the test database or a trigger. The checker's own statements should ride out such conflicts so the suite fails only when the program misbehaves, not because a neighbouring test happened to run DDL.

Today the fixture sends its own statements straight to a node. SetUp and TearDown call execDirect on an admin connection with no database to create and drop FName. The count and text helpers run a single scalar query through admin(Node). The structure test validates the schema on each node through orm::SchemaTools on an admin connection. The move test creates and drops a trigger with execDirect. Each of these runs exactly once. Any db::EDatabaseError propagates and fails the test, except in TearDown, which swallows everything.

On a Galera cluster, DDL from another test is replicated in total order. When it is applied on a node, it can abort a transaction or statement that is running there, and that shows up as a deadlock. These statements are not the behaviour under test; they are scaffolding and observation. A failure here is noise. The fix belongs in the checker, not in the program. The program's own conflict handling is what the tests measure, so I leave it alone.

I want one small retry wrapper, a static template, that runs a callable and returns its result. It catches db::EDatabaseError, rethrows unless isConflict() is true, and otherwise sleeps a little longer on each try, 50 ms times the attempt number, before trying again. After the eighth attempt it rethrows, so a real, persistent problem still surfaces. Being a template that returns whatever the callable returns, it covers count, text, the Validate result and void statements alike. A thin exec(Node, Sql, WithDatabase) helper wraps execDirect through it. WithDatabase defaults to true so most call sites stay short, and the database-level statements pass false. I could have put retries inside admin() itself, but the conflict happens at execution, not at connecting. Retrying each whole statement keeps the boundary clear.

It matters that the lambda asks admin() for a fresh connection on every attempt. For the schema validation I fold the connection into the lambda instead of holding one outside it. That way a retry does not reuse a session whose statement was just aborted. Only conflicts are retried. A real error, such as the trigger's deliberate SIGNAL or a validation mismatch, passes through on the first try. Validate's result is not an exception, so a non-empty result is returned and checked as before, not retried. Re-running DDL after an abort needs a thought. If a CREATE DATABASE was aborted, it did not apply, so trying again is fine. If the abort somehow came after the change took effect, the retry would fail with a non-conflict error and be reported. TearDown keeps its catch-all, so the retry only makes cleanup more likely to succeed.

Every place that talks to the cluster on the checker's behalf should go through the wrapper. That covers SetUp, TearDown, the drop and recreate between phases of the structure test, the trigger creation and drop, and the per-node validation. Program actions such as connect() and move() stay as they are. Their outcomes are what the assertions judge. The fixture also needs the thread and chrono headers for the sleep, which may already be included; I'll check.

A test for this would want to see that a conflict thrown by the checker's statement is retried and then succeeds. It would also check that a non-conflict error is thrown at once, and that after eight conflicts the error escapes. In practice the suite is the test: run beside other schema-changing tests, it should no longer fail on deadlocks in its own reads or DDL.